When an address carries user:password@, the credentials are sent as Basic on the very first request, even to servers that never ask for them. Servers that require Digest cannot be reached at all. Credentials should only be answered to a server's challenge, and Digest should work.

Today CurlTransfer::configure never sets an auth scheme for the handle. It limits redirect protocols to https when the address is https, and it turns on redirect following. With user:password in the URL, libcurl falls back to its default, which is Basic sent up front. So every server gets an Authorization header, whether it wants one or not, and a Digest-only server is never answered. I will set CURLOPT_HTTPAUTH to Basic|Digest. When more than one method is allowed, libcurl first sends the request without credentials and answers only the scheme the server's 401 names. Digest then works, and Basic goes out only when asked for. The redirect limits stay untouched, so the password still stays behind on another port or a switch to https.

The existing TLS test asserts that the plain server receives an Authorization header. That now flips to an empty header, and the test name should change with it. A new test needs the test server to offer a Digest-only challenge, using a digestPassword field on TestResource. It should pin down two requests. The first carries no Authorization. The second starts with "Digest " and never contains the password itself.